The README walks through porting a form: a frmMain with a headline label, a four-label control array, a picture box, a text box limited to digits and a timer, with its event handlers. Nothing compiles or runs that example today, so it can drift from the real API without anyone noticing. It should be kept building and passing as part of the test suite. The test should check that Form_Load fires, that clicking one element of the array reports its index, that non-digit keystrokes are dropped, and that the Paint handler draws where expected.

The test file covers single controls, such as the Label auto-size test that checks a caption fits. Nothing exercises a whole form written the way the README tells users to write one. That style uses a Form subclass, member controls built with designated initialisers, a ControlArray filled in the constructor, and handlers that are private methods wired up through lambdas. If an option field gets renamed, or a member order becomes required, or the onClick signature on the array changes, the README breaks and no build will say so. The fix is to copy the example word for word into this file so the compiler and the test runner both check it.

I'll put it in its own namespace, example, after the anonymous one so it doesn't mix with the existing tests. Designated initialisers have to follow the declaration order of the option structs. Compiling the example checks that order too, and that is part of the point. Label8 is filled with add(i, …) in a loop, with a caption taken from "UCAG"[i]. Handlers are attached through Label8.on(&forms::Label::onClick, …), which passes the index along. Text1_KeyPress sets keyAscii to 0 for anything outside '0'..'9'. That only works if the text box honours a zeroed key, which is what I want the test to prove. Timer1 has an interval of 2 and an empty handler. It just needs to build and not get in the way.

For the test I'll drive the form with forms::testkit::Driver. I'll click element 3 of Label8, then type "12a3" into Text1. The expected log is exactly {"Form_Load", "Label8_Click 3"}. That checks two things: the load handler runs once when the driver takes the form, and the array click reports the right index, not 0. Text1.text() should be "123". For the picture box, the Paint handler draws a circle in red, centred at (100,100) with radius 50 and ScaleMode Pixels. Sampling the pixel at (150,100) puts the check on the rim. That tests the scale mode and the Paint wiring without depending on whether circles are filled.

A timer with interval 2 may tick while the driver runs. Its handler does nothing, so the log stays the same. Separately, a test in another file checks that real timers tick inside doEvents without the driver. If the README example changes later, this copy has to change with it.